A run printed with --combine goes out as one job or one PDF, but nothing at its front says which documents it holds or where each begins. In a long combined print, finding one document means leafing through the stack. I want a --contents switch that, with --combine, puts a contents page first, listing the documents and the page each starts on. Used without --combine, it should be refused with a clear message. If the contents page cannot be made, the documents should still go out and the report should say why the page is missing. The desktop window should offer the same combined run.

Today printCombined builds a CombiningSink, hands it to assembleRun together with a renderer factory made inline by platform::engineRenderers(signIn), runs the jobs, and then, if any entry was added, takes combiner.combined() and passes it to sendCombined. For a printer, sendCombined maps the combined file, wraps the mapping with QByteArray::fromRawData, sends it through destination.send with the first entry's name, and stamps the combiner's page count on the answer. After that, a local asTheJob settles each entry. A Sent or SentIncomplete entry takes the job's outcome. Taken copies the job id, bytes and file. MayHavePrinted becomes MayHavePrinted. Anything else becomes NotPrinted, with the reason "the combined job failed: " followed by the job's own reason.

The contents page has to be rendered, and the only renderers come from the factory that printCombined currently spends inside the assembleRun call. So I keep the factory in a local, pass it to assembleRun, and call it again once the documents are in. It is the run's own profile, and a profile folder serves one renderer at a time. That means the page has to be made after the run has finished rendering, not alongside it. The natural place is just before combiner.combined() is read. That way the journal records the job with the contents already in it, and combiner.pages() counts the contents page along with the documents.

The desktop window is getting the same combined run, with a combine setting and a contents setting saved beside the loading settings. I don't want two copies of "map the file and send it" or of the rule for settling entries against the job. So the mapping and sending move into printing::sendCombinedFile, and asTheJob moves into the printing library, where the desktop's combined run can use them too. The command line keeps only its own concerns: the --output placement, the stop token, and turning a printer failure into the run's ending. Making the contents page also becomes one shared call, printing::addContents, which takes the run's page layout and readiness settings. If it returns a problem, I turn that into a report note, "no contents page: ...", and the documents still go.

On edge cases: --contents alone is rejected during argument checking with "--contents goes with --combine", so line.contents is only true alongside combine. The page is added only when at least one entry made it in. An empty run gets no lone contents page and no job. Placing pages at the front needs care in the combiner. The blank page owed after an odd-length document must not be put in front of the contents. That is why the front-adding path skips the pending blank.

The saved settings read contents only when combine is also on. They also accept only the exact word the program writes, so a hand-edited value is treated as off. The window's tooltip should describe the combined run and its contents page. Starting a new run while the last run's one job is still being sent has to be refused.

Tests should check several things. --contents without --combine fails with that message. With --output, the combined PDF begins with the contents page and the page count includes it. A contents page that cannot be rendered leaves a note while the documents are still sent and settled. Entries still settle as before: a taken job gives them its job id, bytes and file, and a failed or doubtful job marks them NotPrinted or MayHavePrinted.